The log page puts its two buttons and the log memo at fixed places and sizes, set once when it is built. The main window no longer forces its own small pixel font, so the desktop's font now applies. With a larger desktop font, the "Start / Stop Logging" and "Clear Log" captions no longer fit their buttons. On a page smaller than the design, the memo runs off the edge. The buttons should stay at their design places but be wide and tall enough for their captions. The memo should stay at its design size when there is room, and shrink to stay on the page when there isn't.

Right now the constructor calls setGeometry on btnStartLogging (16,1,121,25), btnClearLog (143,3,66,25) and moLog (16,32,673,521), and nothing touches them again. Those numbers fit an 11-pixel font. The window no longer sets that font, so with the desktop font the captions can overflow. The memo's 673 by 521 also ignores the page's real size. A layout manager would drift from the design's exact coordinates, which the test still checks: the memo at QRect(16,32,673,521) on a roomy page. So I will keep manual placement and move it into a resizeEvent override, declared protected in the header. Qt sends a resize before the first show, so the widgets get placed before anyone sees them.

In resizeEvent I take the larger of the design size and the sizeHint. That gives a shared button height of at least 25, btnStartLogging at least 121 wide, and btnClearLog at least 66 wide. Clear Log goes 6 pixels after the start button, which is the design's 143 when the width is 121. The memo's top is at least 32 and otherwise sits 4 pixels below the buttons. Its width and height follow the page, less a 4-pixel margin, and are clamped between 160 and 673 and between 80 and 521. It never grows past the design and never collapses to nothing. One edge case is a page smaller than those floors: the memo can still overflow there, but that is better than a memo too small to use. std::clamp needs the algorithm header.

The test should show the page at 720 by 580 and expect the design geometry exactly. Then it should resize to 400 by 300 and check that the memo lies inside the page and keeps its top-left at (16,32), assuming the default font fits the design button height.